The EqDrawer header doesn't follow the project's formatting style. Braced initialisers have no spaces inside the braces, and the constructor's parameter list wraps differently from the rest of the codebase. Bring the header into line with the house style so formatting runs don't keep rewriting it and real changes stay easy to spot in review.

The header writes braced member initialisers tightly, as rangeRaw{}, dynRaw{}, onRaw{} and presence{*this}. The files that change with it use the spaced form, such as sampleRate { 48000.0 } and head {}. They also write casts with a space, as (size_t) b, and use ! with no following space. So the project's style is probably set by a formatter configuration, and this header was last written by hand or under older settings. I'll reformat the member initialisers to the spaced brace form. I'll also rewrap the EqDrawer constructor declaration so more parameters fit on the first continuation line, stopping at the column limit the others seem to use.

Nothing changes in meaning. The parameter types, their order, the array sizes and the value-initialisation all stay exactly the same. The main risk is a manual edit slipping in something else, so the reliable check is that the project builds unchanged. A formatter check on the header should then report no differences. There is no behaviour here for a test to pin down.